Several of the end-to-end test files each keep their own private copy of a small message-pumping helper. It peeks and dispatches pending window messages, then sleeps, until a given number of milliseconds has passed. Some copies sleep in 20 ms slices and others in 10 ms slices, so the same wait behaves slightly differently from test to test, and every new test file invites yet another copy. I want one shared helper next to the other test-host utilities. Every test should use it, so waits behave the same everywhere and a fix to the helper lands in one place.

In this file, `pump` loops over the requested milliseconds in steps of 20. Each step drains the thread's queue with PeekMessageW and DispatchMessageW, then sleeps 20 ms. `wait_for_settings`, `open_folder_lists`, `exit_program` and the bad-input test use it to give the settings dialog, the tree selection and the exit notice time to be handled, and to poll the gicp.log file for the greeting. The settings-dialog, exit-during-talk, nine-slice and local-API tests each define the same function in an anonymous namespace or at file scope. Their only difference is the slice: 10 ms in two of them, 20 ms in the others.

That drift is the problem. Nothing needs the two slice sizes to differ, but a reader cannot tell that without comparing copies. A tweak to one copy, such as translating messages or a different slice, would silently not apply to the others. The shared test support file already holds `wait_for_exit` and `running_mascot`, which every one of these tests uses. So the natural home is a single `pump_messages(DWORD milliseconds)` there, declared in the support header. I give it a new name rather than promoting `pump`. Any local `pump` I miss then fails to compile as a conflict or leftover instead of quietly shadowing the shared one. I pick the 10 ms slice because a finer slice only makes waits more responsive, and the total duration stays the one asked for.

With the shared helper in place, this file's copy goes away and each call switches over. The counts stay as they are: 100 ms per step in `wait_for_settings`, 500 ms after opening and after selecting, 50 ms up to 100 times while the dialog closes, and 500 ms between the two Exit notices. One edge to think through is that with a 10 ms slice a step of 50 or 100 ms runs more drain-and-sleep rounds. The total time per call is unchanged, and dispatching more often should not hurt code that only waits for windows to appear or disappear. The log-polling loop in the bad-input test also gets a line break, since the longer name pushes it past the line width.

The same substitution happens in the settings-dialog, exit-during-talk, nine-slice and local-API test files, and each loses its local definition. I still need to search the rest of the test tree for any other `pump` copy or caller, and check that the header declaring `wait_for_exit` also declares the new function with a matching signature.

No new test is needed, because this only consolidates behaviour the existing tests already exercise. The check is that the whole suite builds with no leftover `pump` symbol and that the end-to-end tests still pass with the finer slice. The tests most likely to notice a timing shift are the settings-dialog sequence and the exit-during-talk timing.